The display-data and current-value tabs of the investment manager repeat logic that lives, or should live, in one place. Both print buttons check for an empty results box and show message 2 themselves. Each frame builder names its own frame. The price grid spells out its keep-place-when-hidden handling inline, and the help button's toggle is written in an awkward negated form. Fold these into shared code so the tabs cannot drift apart, and drop includes and state nothing uses. Visible behaviour, frame names and messages must stay exactly as they are.

Today DPrint_Click and CVPrint_Click each test their own box with toPlainText().isEmpty(), call ShowMessage(2) and return, and only otherwise call printPage(portfolio_.resultsPage). The check is the same in both, so it belongs in printPage. I will have printPage take the box as well as the page. It shows message 2 when the box is empty, and otherwise prints through managerHooks().print or PrintResults as before. Both click handlers then become one line, and any later print button gets the empty check for free. I will put the rule in a comment on the declaration.

Frame names are the second duplicate. buildDisplayFrame sets "AllFramesIM(3)", buildCurrentValueFrame sets "AllFramesIM(4)", and buildFileFrame exists only to name an empty widget. The name is just the frame's index in frames_, so build() can loop over the five frames and name each from frames_->count() before adding it. That yields the same AllFramesIM(0) to AllFramesIM(4) in the same order, and buildFileFrame can go. The count-based name only holds if nothing else is added to frames_ first, and I'll keep the tab order comment next to it. visibleTab_ is only ever written in the constructor and in ChangesSSTab2, never read, so it goes too.

In the current-value grid, each name and price box gets a copied size policy with setRetainSizeWhenHidden(true) and is then hidden. I'll use the shared helper that keeps a widget's place when hidden, KeepPlaceWhenHidden, and hide the two widgets explicitly. The hidden rows must still keep their grid cells so the columns don't shift when only some funds exist.

DHelp_Click currently tests for "not Close Help" first. I'll flip it so the close case comes first: closeDisplayHelp() followed by clearing portfolio_.resultsPage, then the open case setting CloseHelpCaption and the help page. The old close path reset the caption to HelpCaption and cleared dResults_. I need to confirm closeDisplayHelp does both, or the button stays stuck on "Close Help". The caption constants leave this file, so CloseHelpCaption has to resolve from a shared declaration. I also need to check that nothing here still needed AppState.h once those constants are gone.

Tests should pin down several things. Printing from either tab with an empty box shows message 2 and never reaches the print hook. A non-empty box passes resultsPage to the hook. The stacked frames keep their AllFramesIM(n) names per tab. The help button toggles its caption and clears both the box and resultsPage on close. Hidden price rows keep their place in the grid.